The network time-out for the postal-code lookup is read from its own [Rede] section. The rest of the network configuration lives under [Servicos]. The time-out should be a single [Servicos] TempoLimiteMs setting that governs the program's network calls in general, so that sites configure it in one place.

Today TSettings::DeArquivos looks for TempoLimiteMs under a "Rede" section, in either the site file or the defaults file. Only when the key exists there does it override the built-in default of 5000, through Inteiro with bounds 1 to 600000. The accessor's comment describes it as the time-out for "other" network calls, meaning the postal-code lookup. The maker's services address already sits in [Servicos], so a separate section for the time-out adds clutter. I'll switch the section name to "Servicos" and keep the existence check, the bounds and the default as they are. Keys absent from both files still fall back to 5000. A site that set [Rede] would silently lose its value, and that probably needs a look in any shipped ini files.

The comments in TSettings and in the CEP lookup module need to name [Servicos]. The EnderecoCep test that writes its own settings file should put TempoLimiteMs under [Servicos], so it still pins down that a time-out there is what the service uses.